The startup test and the scripted chart test both assert values that other tests already own: the default period of 260, the record range and slot count, and the saved plot picture. One behaviour change therefore breaks several tests. Each fact should be checked in exactly one place.

Right now the Shell creation test checks that the PeriodCB caption reads "260" before the first activation. After FinishFirstActivation it checks that GloVar.PeriodLength is 260. Neither check concerns creation or first activation as such. They pin the default chart period, which belongs to whatever test owns period handling. That owner probably exists already, but I still need to confirm it so the value keeps a test somewhere. The rest of this test, covering hints, images, the caption text, the mono 800x500 chart image and the title, is what it should own, and it stays as it is.

The script test gets the same treatment. Its FirstRecord and TotalSlots checks move to the demo test, and the plot.bmp size and depth checks move to Session.SaveAndPrint. I drop the image step, rename the test and update its comment to name those owners. The test should keep pinning only the period change to 22, the Holiday panel and the single-page PDF.